When a file sits on a shelf and another program appends to it, the shelf keeps showing the size and preview it had when the file was added. It does so even when the user's inotify instances or watches are used up by other programs. The shelf should notice such writes, measure the file again on a later look and drop a preview of contents that are gone, so its footer tells the truth.

The end-to-end test under watch limits today only checks that a file moved away by another program leaves the shelf. The test runs Kavo as a user of its own whose inotify limits a helper process holds. Under that setup, writes to a held file are not covered at all. The store side is gaining its own tests. One checks that a file written while held is read again now and then and once the writing is done, without a read on every write, driven by a Coalescer with a quiet delay and a longest wait. Another checks that a stale preview is dropped. So this end-to-end case should also prove that the footer reflects a write when watches are scarce.

I rename the test to FilesWrittenOnOrMovedAwayLaterAreSeen and update the file's header comment. Before the existing rename step, I record the first shelf's footer detail, which the listed shelf now exposes along with its title. Then I append 2000 zero bytes through /bin/sh and head, as an outside program would. Then I wait up to 45 seconds for the detail to differ. I compare text rather than parse a size, because the detail's exact wording is the store's business. The one `last` is declared before this new wait so the later emptiness wait can reuse it. The move-away check and the check of the logged limit message stay as they were. A failure prints the old detail so the stale value is visible.